Base-data maintenance ignores operator rights today. Any operator can list, export and change every record of a kind, including records his base-data rights should hide from him. Reads should leave out hidden records. Writes should be refused when the operator may not maintain the kind. Without this, the rights configured for operators have no effect here.

The store is built today from the database, the kind and an operator id, but Select only filters out the root record and applies the caller's condition. Reads therefore return every record whatever the operator's base-data rights are. exportCsv has the same gap, and the command-line tool runs edits, hides, deletes and imports without checking whether the operator may maintain the kind. I'll work out the rights condition once, in the constructor. It comes from basedata::rightsFilter on alias "r" and is stored with the operator id as its parameter. Select appends it after the caller's condition and params, so every read picks it up.

The filter applies only when it is non-empty and an operator id is given. The supervisor and unrestricted operators should see everything. For writes, ChangeRefusal passes through to basedata::changeRefusal and returns the reason as text, so the CLI can print it before any change. Export needs the operator id passed in as well. A test should pin down that a restricted operator neither lists nor exports a hidden record, and that a change is refused with the returned message.